TLogSink and TBreakFlag are declared in this worker/run header, which also pulls in QThread, QObject and the concrete sinks. Code that only needs to log a line or check for a break has to include all of that. These two small interfaces should be available on their own, in a base location, so the engine and other non-UI code can depend on them cheaply.

Right now this header defines the abstract TLogSink, whose LogMsg is called on the worker thread and returns only once the line has been taken. It also defines TBreakFlag, a wrapper around std::atomic<bool> with release stores and an acquire load. Both sit next to TStreamLogSink, which writes to a C stream, a QObject-based sink that emits MsgLogged, and the worker base that uses QThread. The engine probably needs only the interface and the flag. Because they live here, it has to pull in Qt threading as well. I am moving each one into its own header, base/uLogSink.h and base/uBreakFlag.h, and this header will include both. Existing users then still see the same names in namespace tarrow, with no changes at their call sites.

The <atomic> include goes with TBreakFlag. The new headers have to carry their own includes, such as QString for the sink and <atomic> for the flag. They also have to keep the memory orders and the comments about ordered, non-dropped delivery exactly as they are. I still need to check the build files so the new headers are picked up. I also need to check whether anything else named these types by forward declaration. No behaviour changes, so a build of every target plus the existing run tests is the main check. A small test could include each new header on its own, to confirm it compiles by itself.